The shared board object is one fixed struct that the board core owns field by field. The core powers on pins, the MCP3008 and the spidev devices, checks them for damage and asserts their sizes, and gpio.cpp reads flags straight off the board. So any change to a device's state means editing the core and its layout asserts. I want each device to own the part of the board object it keeps: it sets it at power-on, checks it when the object is found, and prints its own `vboard show` lines. The core should then know nothing about pins, the chip or spidev. The internal overview header should be updated to describe the new split.

Today state.cpp carries a block of static_asserts that fix offsets and sizes of shared_board. Those cover the chip and pins offsets, the spidev slots, the line requests, the capture ring and the total size. power_on clears the object by sizeof, and private_board is a plain global of that fixed type. Because the core's asserts and power-on reference every device's struct, the core is coupled to gpio, the ADC and spidev. Adding or resizing a device means touching code that should only know about the lock, first use and power-off. The gpio handler's reserved-CS bit also lives on the board's own reserved field.

I'll keep shared_board as a header plus records, and let devices register parts in device.h. A part declares the slice it keeps, its power-on, its damage check and its show lines. Parts register from constructors so they exist before the board's first use. A new parts.cpp runs the hooks in order, lays the slices out and fingerprints them. That way a board created by a build with different slices is refused, just as a mismatched layout is now. Since the object's size is no longer a compile-time constant, private_board becomes a calloc of board_bytes(), made once and aborting with a message if it fails. power_on memsets board_bytes() rather than sizeof. gpio.cpp keeps its slice offset and reads reserved from gpio_state(). The ADC's wiring, DOUT idle and control calls move to adc.cpp. While I'm in interpose.cpp, the real-call lookups go through a shared list so each name appears once.

Tests should cover a few things. Power-on should leave every slice zeroed apart from each part's defaults, such as the spidev speed. The lock words must survive power-on. A board whose slice fingerprint differs should be refused. `vboard show` output should not change. Part registration order must be deterministic, or the layout and fingerprint will differ between processes.